Collections use far more memory than the data justifies. Every stored record is kept as a full document tree, and trees of many small nodes and pointers cost several times what the data itself needs. Large collections therefore exhaust memory well before they should. Records should be held in a much smaller form. Readers must still get complete, immutable snapshots that stay valid after the lock is released. Scans, filter matching, index maintenance, capped eviction and deletes must behave exactly as they do now, and scans should stay about as fast.

Today each live record in `records_` is a `StoredRecord` holding two shared pointers: `data`, the record's `Data` tree, and `record`, the whole `Document`. Scans reach the data without loading the record. `ScanDocuments` works in groups of 32. It prefetches each record's data, then the data's field array through `PrefetchFields`, and only then visits. `FindDocuments` and the filter scan hand back the stored `DocumentRef` itself, which works because stored records are never changed in place.

The memory goes into that tree. Every value is its own node, reached through pointers, with a sorted field array on top. The cost is several times the data's own size. The scan's prefetching is there because reading one record means chasing two or three pointers to places far apart in memory.

My plan is to keep each record flat in the array: its ID, created and updated times, version and the data's `Size()`, beside the data in the stored form from stored_form.h. Readers get a `DocumentRef` built on demand by `Materialize`, a fresh decoded tree each time. That tree is theirs and stays unchanged whatever happens later. I considered keeping a decoded tree cached beside the bytes, but that defeats the point. Compressing the tree in place would still leave the pointers. Scans do not need whole trees: a matcher can decode only the top-level fields a filter reads, and an index lookup needs one field, which a static `fieldOf` decodes into a caller's scratch value. With only one pointer left per record, the bytes, the field-array prefetch goes away. The scan groups shrink to 16, and each group just prefetches the byte starts.

Several internal signatures change, because a stored `Document` no longer exists to point at. `installLocked` takes a `const Document&` and encodes it. `eraseLocked` takes only the ID, so for capped collections it has to read `created_at` from the stored record before erasing from `by_age_`. It must look up the place first, so a missing ID still returns quietly. `cappedVictimLocked` returns a `const StoredRecord*`. The insert path's duplicate check then compares stored-record pointers instead of `DocumentRef`s, and must still let a new record reuse the evicted victim's ID. I need to take the victim's ID before anything moves, because erase moves the last record into the freed place and invalidates such pointers. `size` is a `uint32_t` cast from `Size()`, so very large documents need a check. Anything that removes index entries from an existing record also needs that record decoded, or its fields read, first.

Beyond this file, the query layer changes with it. `FindMatchingRecords` scans with a matcher over the stored bytes and materializes only what matches. A new path collects `StoredDocument`s without decoding them, and reply rendering is restructured so it can work from either. The matcher's field list is still pending, so for now it falls back to decoding whole documents. That is correct but slower, and the remaining `ScanDocuments` callers probably need a look.

Tests should pin down several things:
- A record materializes to the same ID, times, version and data it was inserted with.
- A snapshot taken before an update is unchanged after it, and the update's Version is one higher.
- A delete that moves the last record keeps lookups by ID correct.
- Capped eviction still drops the oldest record and allows an insert that reuses its ID.
- Summary-probed scans return the same matches as full scans.
- Index lookups still find records by their top-level fields.